The offline renderer and the interactive player each carry their own identical copy of the code that finds the default music file next to the running program. Keep one shared copy, so both tools always find the music the same way and a fix lands in both.

Right now this file and the player each define a file-local beside_program. It reads /proc/self/exe with readlink, and if that returns nothing usable it falls back to the bare name. Otherwise it keeps everything up to and including the last '/' and appends the name. Both tools call it with "data/tapestrybeats.mp3" when no music option is given. Keeping two copies in step by hand is the whole problem. The offline module is already shared, since it holds write_png and the frame helpers. I'll move the function there, declare it in offline.h with a note about where the build puts the music, and qualify the calls as offline::beside_program.

The rest follows from the move. unistd.h goes into the offline source, and offline.h needs string. The player drops its unistd.h and now-unused cstring, and includes offline.h. The behaviour must stay exactly the same. A test should check that a path resolves into the executable's folder, and that the bare name comes back when readlink fails.